The tag list and the tag rename each find and read the diary's entries their own way. They take a save folder, a tab count, a cancel flag and, in one case, an unsaved entry, and they lean on the search engine's header to do it. The aim is one shared way to walk the diary's entries: one order, one treatment of the unsaved text, one cancellation. Listing and renaming tags should then read exactly the entries every other diary reader sees, with no parallel logic that can drift.

Today ListDiaryTags takes saveDir, tabCount, a cancelled flag and an optional UnsavedEntry. Its comment says it walks the entries the calendar counts, the way SearchDiary walks them, which is why this header includes the search engine. PlanTagRename takes the same saveDir, tabCount and cancelled, plus a key, a shown form, a target and an optional modified entry. Each caller rebuilds the same few arguments, and the tag code is tied to search's traversal. There is a diary walk in entries/diarywalk.h that carries the folder, the entry scope (EveryEntry with tab count, order and unsaved text) and the cancel flag. I am passing that walk in place of the loose arguments.

ListDiaryTags becomes (walk, early). The unsaved text now lives in the walk's scope, and the walk says when to stop. The comment should say tags arrive newest first, because the early callback still reports the newest three months before the rest, and that order has to come from the walk. PlanTagRename becomes (walk, key, shown, to, modified). modified stays its own argument: it is about skipping the entry the window holds unsaved, which is a different thing from the unsaved text the scope stands in for. With the search include gone, this header includes diarywalk.h.

The callers need to change. The tags window's Refresh builds a DiaryWalk with EveryEntry(tabs, kNewestFirst, unsaved) and *stop. RenameChosen builds one with EveryEntry(tabs) and a never-cancelled flag. The tag tests build walks the same way. The tests should still pin down three things. First, the early callback hears only the newest three months, then the full tallies. Second, an entry modified in the window is skipped as kModifiedInWindow. Third, renaming back gives the earlier bytes. The early test uses EveryEntry(2) without naming an order, so I should check that the default order still puts the newest months first.